The game state still uses integer conventions inherited from old code. Board cells mark "present" as -1 or 0, selections are cleared by passing bare numbers 1 to 3, and path queries return -1 or 0. This invites silent misuse. The state should use real booleans and named selection kinds, with the board's fields grouped together, and the test fixture should keep compiling against it.

This test fixture reaches into the game state directly. ClearBoardNow walks g.grid and sets each cell's present to 0. PlayOnePair clears the hint with ClearSelection(g, 3). The wider refactor moves the grid under g.board and makes present a bool, so callers test it for truth rather than comparing with -1. It also replaces the int16_t group argument with a scoped Selection enum. Left as it is, the fixture would no longer compile, or it would quietly depend on implicit int conversions.

The fix here is small. I iterate g.board.grid, assign false, and pass Selection::Hint. The enum removes the old case where values like 0 or 4 were silently ignored, which is why the ClearSelection test is being rewritten around what each selection clears. Setting tilesLeft and state stays as it is. Other tests that touch g.grid, present or the numeric ClearSelection probably need the same sweep.